When a replacement file has to be created under its visible temporary name, another export that is cleaning up leftovers in the same folder can, for a brief moment, find the new file unlocked and delete it while it is still being written. Separately, once the finished file is renamed onto the destination, the folder entry is not flushed, so a power cut can leave the old file in place. Exports in one folder should never destroy each other's work, and a completed export should survive a crash.

Today, when the folder cannot give me an unnamed file, the constructor opens the temporary name with O_CREAT | O_EXCL and only then calls flock. Between those two calls the file already carries a name that matches isTemporaryName, and removeLeftovers in another export removes any such file that nobody holds a lock on, so it can delete a file that has just been created. The fix is to make sure the temporary name never points at an unlocked file. I plan to create and lock the file under a parallel staging name, with ".new." in place of ".tmp.", and then rename it onto the temporary name. A cleanup may still open the staging file first and hold its lock while removing it. In that case my lock ends up on a file with no name, so I loop and create it again, up to a bounded number of attempts. Names that are not ours need none of this, because no cleanup touches them. removeLeftovers has to match the staging pattern as well, so that files left behind by a crash at that step do not pile up. In the unnamed case I take the lock at creation, before the file is linked under the temporary name.

In commit, after the rename I open the parent folder and fsync it. Folders that cannot be opened, and EINVAL from file systems that do not sync folders, are left alone. Any other failure gets its own message, saying the file is in place, because the rename itself has already succeeded. A test should check that unheld staging leftovers are removed and that a file held by a running export is never removed.